When a block input refers to a block that does not exist, or to an output beyond the source's outputs, the message points to the reading block's statement, not to where the reference itself is written. The missing-output message also gives only numbers, so it is hard to match to the model text. A reference written with output 0 is accepted silently. It is legal and means the first output, but it often shows a model that counts outputs from 0, so every other reference is read one output early. That case deserves a warning that points to the spot. Clearing the compiler should also restart the error and warning counts fully, so a later compile's summary is right.

At present, `checkInputsAndParameters` walks each block's inputs. It reports `kNoSuchBlock` when `getSimulatorBlock` finds nothing, and `kNoSuchOutput` when `r->ioNum()` exceeds the source record's `outputCount`. In both cases it then calls `b->reportPlace()`, which names the reading block's statement. A reference can carry its own file and line, so I want a compiler-level `reportPlace(reader, reference)`. It sends `kWhere` with the reference's file and line when `reference.line > 0`, and otherwise falls back to the reader's own place. That keeps references made without a place working as before. `kNoSuchOutput` will use the overload that takes texts and integers: the reader's name, the source's name and the reference text, alongside the numbers it already gives.

Because the bound check is `>`, output 0 passes it and is wired like any other reference. I keep that behaviour. The new `kOutputZero` warning is raised only after `r->source` is set and the successor is added, and only when the input reports it was written as zero. It uses the same names, the two block numbers and the reference's place. It is a warning and not an error, because the reference is legal. The point is to catch a whole model written in zero-based counting. Since it comes after both `continue` paths, it never fires for a reference that was already rejected.

In `clear`, zeroing `_errors` and `_warnings` by hand is no longer enough. The counts now also take up block messages that reached the user without the engine sending them. That baseline has to restart with the counts, so I call `resetCounts()` instead. Tests should check three things. The place given is the reference's line, with the fallback used when there is no line. Output 0 warns and still connects the blocks. Counts start at zero after `clear`.